Large frames that resend a held query result with only a few records changed are sent to the decode worker today, even when reading them by difference would be faster on the main thread than the round trip to the worker. Those updates should apply sooner, while frames still apply in arrival order.

Right now receiveFrame decodes frames below kWorkerDecodeBytes on the main thread and queues everything else for the worker. decodeServerMessage can already decode a frame by what changed against held texts, but it only ever runs inside the worker for large frames. So a resent large result with one record changed waits for the queue and the thread hop, even though most of the work is skipped. My plan is to split the by-difference path out of decodeServerMessage into its own function that returns nothing when it does not apply. It also takes a cap on the bytes outside the found result, so a frame whose rest is large still goes to the worker. In the header I will add kHereByDifferenceBytes as the upper frame size for this path. I will also factor the comparison of decoded results against held ones into a static compared(), so that decode() and the new main-thread path use the same code.

Order is the main edge case. I only take the main-thread path when m_frames is empty and nothing is decoding. Otherwise a later frame could apply before an earlier one. A test should send a new large result followed by two changes to a held result, all at once. It should check that the values apply in that order and that each value equals a full parse of its text.